The screenshot-area comparison helpers (crop a rectangle of a screenshot and compare it with a kept fixture) live privately inside one end-to-end test file, so no other e2e test can use them. A new jigsaw end-to-end test needs the same check, so these helpers should be available to every e2e test.

In this test file, `Crop` and `AreaLooksLike` sit in an anonymous namespace. `Crop` loads the screenshot with `LoadRgb`, blits the rectangle into an RGBA32 surface and saves it as a PNG. `AreaLooksLike` writes that crop next to the shot as "<stem>_area.png" and hands it to `LooksLike` against the fixture under "e2e/". Because of the anonymous namespace, nothing outside this file can reach them. The jigsaw now exposes its loose pieces and slots to Lua through `GetJigsaw`, so a jigsaw test will probably want the same area check after placing a piece. Copying the helpers into that test would leave two copies that can drift apart.

I am moving both helpers, with no change in behaviour, into the shared e2e header inside namespace `e2e`. That header already holds `CountBrighter`, and probably `LooksLike` and `LoadRgb` too. Both functions become `inline` so that several test files can include the header without duplicate-definition errors at link time. Here I only delete the local copies. The `using namespace e2e` already in this file lets the existing callers find the shared versions. I still need to check that this file includes the header and that no other file defines a clashing `Crop`. The existing area tests are the test of this move: they should pass exactly as before.